Errors are reported by hand-written try/catch blocks scattered across the browser pane and the library code, each formatting and showing its message slightly differently. The column sort in the browser pane should report failures the same way the rest of the program does, without changing what the user sees.

Today SortListColumn wraps its whole body in a try/catch on RWError. It shows only error.Description() through ShowProgramMessage, with vbExclamation, an empty title and ProgramMessageOwner(). Then it clears the grid tag, because a failed sort leaves the order and column pictures wherever they had got to. The library files are dropping their own ReportError, ReportNumbered and PassReport helpers in favour of an ErrorGuard built from an ErrorReport. This sort is one more place that should use the shared guard.

I build an ErrorGuard whose text function returns only the description, so the message stays as it was, and run the body through it. Run's boolean result tells me whether to clear the tag, which keeps the cleanup on failure. The successful path already clears the tag itself, so nothing changes there. A test should throw an RWError partway through the sort. It should check that the message holds the description only, with no number, and that the grid tag ends up empty.